The frame's rich tips for the address bar and tab strip never appear. The frame's tip hooks are empty, so it sees no mouse traffic or menu selections. The toolbar tips on the status bar also do nothing yet. Tips should show on hover and on menu items, and go away when a menu closes or the status bar hides.

Right now RelayFrameToolTip and FrameToolTipMenuSelect in CMainFrame are empty bodies, so nothing reaches a tip window. I give the frame a CSuperToolTip member, m_wndToolTip, for the address bar and tab strip. Each hook then forwards to it: RelayEvent for every message the frame pre-translates, and OnMenuSelect with the item, flags and menu unchanged. The status bar gets the same treatment. CreateToolBarTip builds one template for all buttons, with the footer line and the child hit-testing. Relay and destroy forward to its m_wndTip, and HideStatusBarTip calls the bar's new HideToolBarTip.

One catch is in OnMenuSelect. The call to FrameToolTipMenuSelect currently sits after the early return for a closing menu (flags 0xFFFF or no menu). That means the tip would never hear that the menu closed, and would stay up. So I move the call ahead of that return, inside its own try/catch. The menu bar's own handling still runs only for real selections.

To test: hovering a tab or the address bar shows a tip. Hovering a menu item shows its tip, and closing the menu hides it. Hiding the status bar also hides a toolbar tip that is showing.